When a message is sent to the external editor, the program opens the editor and then forgets about it. Edits saved there are never picked up, so the main window keeps showing the old text until something else refreshes it. Edits made outside the program should show up in it.

Today SpeedButton3Click saves and closes the editor window. It gives up if close() fails, because the external editor would otherwise open the old text. It then launches the editor and never waits for it. The setting value "NotePad" goes to QDesktopServices::openUrl, which uses the system's default handler. Any other value goes to QProcess::startDetached with the path. Nothing is kept that links the running editor to the body file, so a save made there cannot reach the program.

I want this launch to go through one shared place, TExternalEdits::Instance().Open(editorProgram_, path). That place can probably remember the file and report when the body changes through its OnBodyChanged hook. It has to keep the "NotePad" behaviour. The close-before-open order stays as it is.

Because the hook is a single global, the main form clears OnBodyChanged in its destructor, so a late change can never call into a form that is gone.

Tests should check:
- both launch paths still open the right file;
- a change to a watched body fires the hook;
- once the main form is destroyed, nothing is called.